In the registry editor, the Trova, expired-certificates, expired-enrolments and Esporta buttons do nothing when clicked. A comment says they open the search, expiry and export windows, but they are not connected. Users who keep shooter cards cannot look up a card, see whose medical certificate or enrolment has lapsed, or export the registry from this window. These four buttons should open their windows the way the receipt editor's commands already open theirs. A card double-clicked in the search or in an expiry list should load into the editor, with its number and photo.

In TfrmTiratori's constructor, cmdEsci, btnCodFisc and btnEmail are connected to slots. The other toolbar buttons are described only in a comment: cmdTrova, cmdFile, cmdAnteprima, cmdStampa, cmdScadCert, cmdScadute, cmdEsporta and the photo buttons. So clicking Trova, the two expiry buttons or Esporta has no effect. The windows behind them already exist: TfrmTrovaTiratori (also used for the receipt editor's payer import), TfrmCertScaduti, TfrmTessereScadute and TfrmExpTiratori. This editor only needs to open them.

I'll add four slots and connect them beside the existing connects, with the includes for the four headers. Each one builds the window on the stack with m_app and this as parent, then runs exec(). A modal, parented window matches how the receipt side works. A stack object also means no window lifetime to manage. Search and the expiry lists stay independent windows and don't get folded into the editor. For the search I set lblMemory to "tiratori" so it knows it was opened from the registry editor, not the receipt import. The import fills exactly seven receipt fields. From here the double-clicked card should be loaded into the editor instead. How each window loads the card into the editor, picking the right record when two cards have the same list line and bringing its photo along, probably lives in those windows and still needs checking. cmdFile, the print buttons and the photo buttons stay unconnected for now. I should reword the comment so it no longer claims they open something.

The export reads the registry file, so edits on screen that are not saved won't appear in it. I'll note this in a comment rather than save silently before exporting.

Tests should open each window through the editor's real button. For the search, they should double-click a card and check that the editor holds that card by file position, including twin list lines (an earlier and a later card) and a card with no photo file. The expiry lists need the same load check. The existing export test can become data-driven, with one row for the receipt editor writing Ricevute.xls and one for the registry editor writing Archivio_Anagrafico.xls, checking the first data row.